The memory-footprint benchmarks each carry their own copy of the code that reads the process's RSS and the malloc heap figures. They pull in glibc-specific headers and call mallinfo2 and getrusage inline. The HTTP churn benchmark and the UDP backlog benchmark duplicate this. I want one shared place for these process-memory readings, with the benchmarks printing exactly the same figures as before. Then the Linux-specific parts live in one spot and stay consistent.

The churn benchmark defines PeakRssKb through getrusage's ru_maxrss and CurrentRssKb by scanning /proc/self/status for the VmRSS line. It returns -1 when that line is absent. After each round it calls mallinfo2 and prints (uordblks + hblkhd) / 1024 as heap in use and arena / 1024 as arenas. The UDP backlog benchmark repeats CurrentRssKb word for word and the same heap-in-use sum. These duplicates can drift, and each benchmark pulls in malloc.h and fstream, and the churn benchmark sys/resource.h too, only for them.

I am moving them into bench/ProcessMemory.h. It exposes CurrentRssKb, PeakRssKb, HeapInUseKb and HeapArenasKb, and both benchmarks include that header. I prefer this to letting one benchmark borrow from the other, because these are standalone programs. The helpers must keep the exact arithmetic so the printed numbers do not change. That means integer division by 1024 of the summed mallinfo2 fields, with the heap helpers returning size_t to match the %zu formats, and CurrentRssKb keeping long and its -1 sentinel to match %ld. PeakRssKb should be checked where the churn benchmark still uses it later in main. Other benchmarks probably carry the same copies and are worth a look. A check should confirm that the round lines and the Print output keep their format and plausible values. It should also confirm that both programs build without their old local includes.